The measure collector reports rollbacks and repeated absolute coordinates, but nothing checks that each report gives the count for its own episode. If a counter is not cleared after a report, the second message repeats the first episode's frames and inflates the number. The speed sign of the last frame taken is also unverified, including that a standing car counts as going backwards. Both behaviours should be checked by tests so the error log stays accurate and the direction logic cannot silently change.

The collector already logs messages such as "Откат в точке …: пропущено N измерений с обратным шагом координаты" and "Дублирующаяся абс.координата в точке …: пропущено N измерений", and a nearby test checks that pending reports are written when the collector is destroyed. What is not pinned down is that two separate episodes of the same kind each report their own count. A skip counter that is not reset after each message would make the second report read 3 instead of 2. I should confirm in the collector that the counter is cleared when a report is emitted, and fix it there if it is not.

For the test I feed one stream through a single collector. It has a one-frame rollback (101.5 after 102), then a two-frame rollback after 120 (119, 118.5), then one duplicate at 130 and two duplicates at 140. The timestamps are derived from the coordinate so time stays consistent with the rest of the suite. At error level I expect exactly four messages, in order, with counts 1, 2, 1 and 2. Using uneven counts means that carried-over state shows up as a wrong number, not a correct-looking one. The collector sits in its own scope so the last report is flushed before the log is read.

Separately, the collector exposes the speed sign of the last frame. The edge case is zero: a standing car counts as backwards. A small table covering 60, 0.5, 0 and −0.5 pins the boundary on both sides of zero. It uses a fresh collector per case and a scoped trace so a failure names the speed.